When the journal file turns out to be damaged and is set aside, or is too large to check whole in the time allowed, the operator hears nothing of it from the writer. Whatever the journal's opens find should reach the operator's notices, both on first open and on reopen after the file moves.

JournalWriter::Open and JournalWriter::Reopen call into the EventJournal, then reset counters or re-queue the pending batch, and post notices through NoticeLocked. The journal now records what its opens found, such as a damaged file renamed aside or a check cut off by its budget. It keeps these in notes_, which TakeNotes hands back. Nothing in the writer asks for them yet, so they stay inside the journal where no operator sees them. The journal could print them itself, but it has no channel of its own to the operator. NoticeLocked is the writer's existing way to reach the operator, so the writer should drain TakeNotes and post each note there, with a "journal: " prefix to match its other messages.

Both paths have to drain. In Reopen, the notes should go out before the "writing to the file now at" notice, so a damage notice comes first. Draining also clears the notes, so a later open cannot post the same ones twice. In Open, I drain inside the locked block that resets state, since NoticeLocked probably needs that lock. It still needs a look whether the reset clears notices the drain would post. A test should open a damaged journal through the writer and expect exactly one damage notice. A second test should reopen and expect the note before the "writing to" line.